Two build-manager failures are handled badly. When a build project is opened from another folder, its lines name projects that are not there. Building it then stops on an object error instead of failing those rows. Separately, a make of a project whose class file is missing can go on without the class, because nobody answers the environment's question. I want each unreadable row to fail with a clear reason while the run carries on to "Build Finished with errors." A project missing a component should fail its compile, saying which file and why, and produce nothing. An interactive open should still ask.

Today `BuildRun::BuildRow` looks the row's path up in `colMembers` at step 1030. If no member comes back, it raises `ObjectVariableNotSet`. A row whose project file was never read, because the build project was opened from a folder where its relative lines point nowhere, ends up there. The run breaks with an error that says nothing about the missing file. `Item` on an absent key probably fails on its own as well, so I should check `Exists` before asking for the member.

Rather than raising, I mean to treat the row like a failed compile. I set `msBuildFailure` to "the project file could not be read" and let the row fail through the normal failure path, so the run goes on to its end. Skipping such rows silently would hide the problem. Raising and leaning on a generic handler would lose the reason. Once `Member` can be null without an error, every later step that touches the project file has to skip: getting latest, breaking compatibility, the debug settings, reference updates, setting the requested version, and `MakeProject` itself. Each of those needs a guard on `!Member`.

The second problem is in `VBProject::Load`. `ContinueWithoutComponent` gives a missing (non-refused) file a Yes default. A caller without a user takes the default, so a make opens the project without the class and can build a DLL lacking it. I want an unattended open, taken from `vbe->Unattended()`, to default to No for every such question, so the make fails with the file and the reason in its log. An environment open still asks with Yes as the default for a missing file. A person keeps that choice.

The build-manager tests should pin both cases. For a deleted `COrderLine.cls`, no component question reaches the user, and the icons read buildok, buildok, builderror. No DemoLib.dll appears, and the failure text names the file and "File not found". For the build project opened from `Work`, each row gets the "Error Building … Continue?" prompt. All three rows fail with the could-not-be-read reason, and the last log lines report it and "Build Finished with errors.". The status reads "Build Process finished", the Build menu is enabled again, and the window is no longer busy.